Today the only way to get a calibration's output in sRGB, Rec.709 or with an exposure scale is through the 3D LUT, which means a lookup and the interpolation error that comes with it. Users who evaluate the solver exactly, from C++ or from Python, cannot apply the same exposure and output encoding afterwards without reimplementing it. Their results then drift from what the LUT produces. Exact output should be encodable with precisely the transforms the LUT uses, so the two agree at lattice points. Non-float32 RGB input should be rejected.

At present create_lut bakes the solver's scene-linear sRGB output into a table. The OpenColorIO exposure and encoding transforms follow that table in the processor. Nothing exposes those trailing transforms on their own. Someone who calls solver.infer and wants an sRGB or Rec.709 result has no public way to match the LUT's encoding.

I want a public encode_output that takes a CV_32FC3 image and a LutOptions and applies the exposure scale and the encoding in place. It should build the same OpenColorIO transforms that create_lut appends, rather than a separate hand-written sRGB or Rec.709 curve. A second implementation could disagree subtly with the LUT, and keeping a single source is the point. domain_max plays no part here, since it only shapes the table's input range. The function throws std::invalid_argument "Image must be CV_32FC3." for any other type, and it passes on the existing option errors. On the Python side I need a float32 array alias and an image_from_array overload for it. The binding releases the GIL around the call and returns a new float32 array.

The test pins the contract. At a lattice point of a size-5 table, 0.75, 0.25 and 0.5 all lie exactly on the grid, so the lookup involves no interpolation. For each of scene-linear, srgb and rec709, with exposure 0.8, the infer result converted to float32 and then encoded should match apply_lut's output to within 1e-6 under the infinity norm. A CV_64FC3 image must raise the exact error message. I also want to reorder the includes so the standard headers come before the OpenColorIO and gtest headers.